Quarvine32 takes whatever default font each Qt setup supplies. So the program, the window tests, the offscreen screenshot tool and the child start-up path can each render text differently from machine to machine. We want every entry point that creates a QApplication to use the same program fonts, so layouts, tests and documentation screenshots match.

This file has two places that set up Qt. In main, a QApplication is built from a cut-down argv, its display name is set to Quarvine32, and PromptScript::Start runs. In startupChild, when quarvine is set, the code sets the application name, display name and window icon. Neither path sets a font, so text metrics depend on the platform default. Under the offscreen platform used for tests and screenshots, that default may differ from a desktop session.

I'll put the font setup behind one shared call declared in a shared header. I'll call it right after the QApplication is created and before any window or prompt exists, so widgets created later inherit the font. Doing it in every entry point avoids repeating font choices in each one. A test should check that QApplication::font() is the program font after start-up in each path.